When a title band carries a list (sub-report) whose footer counts rows, the count is wrong once the report is laid out a second time, because the totals from the earlier run carry over. A Summary band marked to start a new page also stays on the title's page. When it does move, its BeforePrint handler should see the page the band actually prints on. The list's count must start over on each layout.

Today LayoutBand re-runs BeforePrint only after an overflow break, not after a NewPageBefore break, so a handler that reads AbsolutePageNo sees the previous page. Prepare also forces lay.pageEmpty to true after the title and column header, so a Summary with NewPageBefore never breaks when there is no detail data. The sub-report loop never clears the Calc items of the list's header, detail and footer bands. A footer count therefore keeps growing across runs. The Accumulate step probably also needs those bands to already have their DataSet tied to the list's query.

I will track a single newPage flag so both kinds of break re-run BeforePrint, re-check Visible and recompute the height. I will drop the forced pageEmpty reset. Because the first group's NewPage would then push it off the title page, that check must skip the first group. Before each run of a list, I will point bands without a DataSet at sub.DataSet and zero sum_ and count_ on Calc items that have no ResetGroup. The test extends SubReportListsAndEmptyData. It gives the list a GroupFooter with a Count, puts the Summary on a new page, records the page inside its BeforePrint, expects two pages with "3" on the first, and calls Prepare again to check that the count is still 3.